During a long conversion pass the converter dialog looks hung. The progress bar sits at its last step (40) until the whole pass ends, nothing repaints, and keys or clicks the user makes in the meantime may act once the pass finishes: Escape could open the file picker, or a click could start Convert again. I want the bar to visibly creep from 40 towards 70 while the pass runs, so the user sees progress, and any input that arrives during the pass should be thrown away rather than acted on later.

Today the dialog only updates at discrete steps through SetProgress, and after a job ends OnConvert calls RepaintDroppingInput. During a pass the engine runs on the UI thread and never hands control back, so the bar is frozen and the window does not repaint. I plan to let the engine call back about every 50 to 100 ms with how far through its rows it is. That call goes through DialogPrompts::keep_alive to a new CConverterDlg::KeepAlive, which sets the bar from zur::progress::during_pass(rowsDone) and then reuses RepaintDroppingInput.

I am deliberately not using wxYield or an event loop pump here. Either would dispatch the queued Escape and click, which would re-enter the dialog in the middle of a pass. Moving the engine onto a worker thread would also be a much larger change than this needs. Because the call comes often, KeepAlive should not wait for a frame to be drawn. If one paint misses, the next keep-alive or the next progress step will show it. The headers now live under frontend/wx, so this test's includes have to follow them, and I need dialog_prompts.h to drive DialogPrompts directly.

The test raises the dialog, yields so the first paint and focus settle, and samples the empty bar. It then sets 40, moves the mouse over Convert, and sends Escape plus a click. After that it sleeps and calls keep-alive with 0.5 four times. I expect the position to be 55, which is probably halfway from 40 to 70. The pixels that changed on screen should cover a share between 0.45 and 0.65, which proves the bar really repainted and the value did not just change in memory. Neither pickers nor boxes may appear, both inside the run and after RunModal returns, so the input counts as dropped and not merely delayed.